The file-reading fallback has to reject input that only looks like UTF-8 because a byte of F8 or higher is followed by continuation bytes. Such content must be read byte for byte as Latin-1, the same way other malformed UTF-8 already is, so no characters are silently mangled.

The data-driven decoding test already treats an encoded surrogate, U+110000, a stray continuation byte, and the lone high bytes FF and FE as "not UTF-8". Each of those falls back to a Latin-1 mapping, one code unit per byte. The high-bytes case only checks FF and FE on their own. It never checks a byte from F8 upward followed by continuation bytes. A validator that follows the old, wider UTF-8 rules, or that checks only whether continuation bytes follow, could read F8 90 80 80 as a multi-byte sequence and accept it. That part of the checking code still needs a look and probably needs tightening so that any byte from F8 up is rejected as a lead byte.

I'll extend the existing highest-bytes row rather than add a separate one. The test should require that the whole buffer FF FE F8 90 80 80 decodes to the six matching Latin-1 characters. It must not accept a partial decode or drop any bytes.